Highlighting a file copies the open-scope state on every line: the caller hands it in, the highlighter copies it to validate it, and a new one comes back. For long files with deep nesting this per-line copying is wasted work. The state should be reused and grown in place instead.

Today Highlighter::highlightLine takes the incoming ScopeState by const reference and passes it to LineScan::run. That in turn calls scopes.validated(in), which makes a fresh copy before trimming any invalid levels. The run loop then assigns the returned state back to its own variable. So each line allocates and copies the whole scope stack even though the caller throws the old value away at once. I am changing the sink overload, LineScan::run and validated to take ScopeState by value and std::move it down the chain. A caller that moves its state in gets one buffer, grown and handed back. A caller that passes an lvalue still gets a copy, so existing uses keep working. I am leaving the QVector<StyleRun> overload with its const reference for now, but it probably still needs a look to see how it forwards to the sink overload.

The run loop has to pass std::move(state), and the header comment should say a moved-in state is grown in place. Validation itself must not change: it cuts a state back at a bad tokenset or at MaxScopeDepth. A test should check that output is the same whether the state is copied or moved. It should also check that a damaged or foreign state, passed by move, is still cut back.